The combined-analyser test file has a file-local one-minute duration constant whose name probably collides with a same-named constant elsewhere in the project, which can make unqualified uses ambiguous and break the build. The test should build cleanly with its timing unchanged.

The test defines a local one-minute constant, `kMinute`, as a `Millis` of 60 * 1000. `CombinedFixture::advanceUntil` uses it to cap its wait: it steps the simulated clock by `Millis(100)` until analyser n's run has found its start and has at least `points` points, or until 15 minutes have passed. A generic name like `kMinute` is likely to be declared elsewhere too, for example in a device or test header. If that happens, unqualified lookup here becomes ambiguous or redefines the symbol.

I could qualify each use or switch to the shared constant. Switching would need a check that the shared one has the same type and value, and that this file can reach it. The simpler fix is to rename the local constant to something specific to this chart test. I will rename the definition, then search the whole file for every other use of `kMinute` so none is left behind. Behaviour should not change: the timeout stays at 15 simulated minutes. The existing tests should pass unchanged, with no new test needed.